When a scoring callback hands back a numeric buffer, any candidate whose slot does not get written is left with no value. If a normalizer is configured, that empty value is then read anyway, which is undefined. Every candidate in the batch should end up with a defined score.

In the buffer branch of `CallbackScorer::try_call`, `out` is resized, which leaves every `std::optional<float>` empty. Only the slots that `numbers.each` visits get a value. The normalizer loop then calls `normalizer_->apply(*v)` on every entry, dereferencing empty optionals if any were skipped. Nothing here guarantees every index is visited, and the return value of `each` is ignored. So an early stop leaves holes that later get read.

I'll change `out` to `assign` with `0.0f`, so every slot is engaged before filling. The fill then writes through `*slot[i]` into an existing value. Any untouched slot stays at zero instead of being empty. For the normalizer pass I'll route through a `normalize(normalizer_, v)` helper rather than dereferencing directly. That helper needs to exist and probably must pass an empty optional through unchanged, so the pass does not rely on the fill having been complete. Other callers of `apply(*v)` may deserve a look.

Tests should cover a buffer result with a normalizer, checking that each slot holds the normalized value. They should also cover an empty buffer, which should return true with `out` empty.